When an Excalidraw document is imported and exported again, the result loses whatever the board model does not hold. That includes unknown members, the "files" entries behind images, and bound-element lists. Excalidraw users get back a document that differs from the one they opened. Elements should carry enough of their source to write it back faithfully.

Right now a WhiteboardElement keeps only a few Excalidraw values alongside its own fields: excalidrawVersionNonce, excalidrawIndex and excalidrawUpdated. Every other member of the source object is dropped on import, so the writer cannot reproduce it. I want each element to keep an optional ExcalidrawSourceKeys. It holds the leftover members as one compact JSON object string, plus identity, shape, text and style hashes. With the hashes, the writer can tell whether the element has changed since it was read and decide which kept members still apply. Keeping raw JSON text rather than a parsed tree keeps the model free of nlohmann types. It also lets the element compare with a defaulted operator==.

Other places need to change too. The element JSON codec has to write the keys as one string, each hash as eight hex digits followed by a colon and then the JSON. The decoder must reject a bad prefix, an empty tail, a tail that does not start with '{', and a tail that is not valid JSON, because export puts it back verbatim. The import sets the field only when there are kept members. The board gains the files map. Tests should pin the encoded string, the rejections, and the export/import round trip.